The module layer's state between calls is scattered over five separate file-scope globals in an anonymous namespace: the source and compiled file extensions, the list of pending module replacements, the plain variable-slot table and the variable hooks. This makes it hard to see at a glance what the layer retains and hard to reason about or reset as a whole. The state-file and undo layers are being tidied the same way. The goal is to gather this retained state into one clearly labelled place. Behaviour, defaults and the public functions must stay exactly the same.

Right now the module file keeps its long-lived state as loose globals. g_source_ext defaults to ".e" and g_compiled_ext to ".ex". g_pending holds pending replacements. g_slots is a PlainSlots table whose values start as two empty strings, with slot 0 unused and slot 1 reserved for rc, plus a free list. g_var_hooks holds the optional variable hooks. Each sits on its own line, and nothing marks them as one group. A reader has to go through the whole file to learn what survives between calls, and that gets worse as the file grows.

My plan is to define a single struct, ModuleKept, inside the anonymous namespace, with a short comment saying it is what the module layer keeps between calls, and one instance named g. The sibling state-file and undo files are getting the same shape, each with one kept struct and an instance called g. Using the same name everywhere means a reader only has to learn the idiom once. Since g lives in an anonymous namespace in each file, the identical names do not collide at link time.

I considered two other approaches and dropped both. A singleton accessor or a class with methods would change the public surface, and callers such as var_hooks(), mod_pending() and mod_source_ext() already return references into this state. Passing a context object through every call would spread the change far beyond this file. A plain aggregate with default member initialisers keeps exactly the current defaults and needs no changes from callers.

The edits are mechanical: every g_xxx becomes g.xxx. That covers plain_alloc, var_hooks, var_plain_slots_reset, var_alloc_global, var_free_slot, var_assign_slot, var_slot_value, mod_can_unload, mod_unload, mod_pending, mod_set_extensions, the two extension getters, and the compiled-extension lookup in mod_compile_if_needed. PlainSlots has to be declared before ModuleKept because it is now a member. var_plain_slots_reset still assigns a fresh PlainSlots{}, which restores the two initial entries.

Several edge cases should behave exactly as before:
- var_free_slot still ignores slots at or below 0 and never frees slot 1.
- plain_alloc still returns ERR_OUT_OF_STRING_SPACE once values.size() exceeds kMaxGlobalSlot.
- mod_unload still keeps the first replacement request for an index and ignores later ones.

Initialisation order is one thing to check. Before, the separate globals were constructed independently; now they are built as one object during the same static-init phase. If some other translation unit calls mod_source_ext() or var_hooks() during its own static initialisation, the ordering risk is the same as before. I should grep for any such calls anyway.

The existing tests should pass unchanged, since nothing observable changes. The checks worth having are:
- With no set call, the default extensions read back as ".e" and ".ex".
- After var_plain_slots_reset, the first allocation returns slot 2, then a freed slot is reused, and slot 1 is never freed.
- A second replace request for the same index does not add a pending entry, and mod_can_unload returns false while an entry is pending.
- Hooks installed through var_hooks() are what var_assign_slot and var_slot_value actually use.